When a helper program such as a converter or a batch file fails, all we get back is its exit code. Whatever it wrote to standard error is thrown away. Failures should be reportable with the program's own last meaningful error line, so users can see why a step failed.

Today `IChildProcess` only reports `ExitCode()`, and `PosixProcessRunner` spawns children whose output goes nowhere. The callers that wait on a child, `ShellAndWait` and `ShellAndWaitProgress`, can only return a number. Even a start failure loses the `RuntimeError` description. I want the interface to expose the tail of standard error: an `ErrorOutput()` method plus a free `LastErrorLine` helper. The helper removes terminal escape sequences, splits on both carriage return and newline so progress redraws collapse, and returns the last non-blank trimmed line, or an empty string.

On the POSIX side I give the child a pipe for standard error. I make our read end non-blocking and drain it on every `ExitCode` poll so a noisy child never blocks on a full pipe. I keep only the last few kilobytes, 4096 bytes. The header comment also needs updating: the child reads nothing, and `.bat` matching ignores letter case. The fake runner in the tests must implement `ErrorOutput()` too. Tests should pin down escape stripping, carriage-return redraws, blank trailing lines, and a start failure carrying its description.